Every record intake checks whether the incoming row duplicates one already in the result grid: by the same title and address pair, the same mobiles text, or the same url. Today that check walks every shown row, so intake gets slower as the grid fills toward 5000 rows. The check should cost the same whether the grid is empty or full. Its answers must stay exactly the same, with the same case-sensitive matching and the same rows considered, including rows reloaded at start-up, rows written over after the counter is set back, emptying, and the trim.

isDuplicate in the intake code loops over rows 1 to rowCount() - 1 of the ResultGrid and compares the title and address pair, then the mobiles text and the url, skipping those two when the incoming value is empty. That makes each intake linear in the number of rows, which is the whole cost. I keep the grid as the owner of the answer. It maintains counted hash indexes: QHash<std::pair<QString, QString>, int> for title and address, and QHash<QString, int> for mobiles and url. isDuplicate then becomes three lookups through hasTitleAndAddress, hasMobiles and hasUrl. I use counts rather than plain sets because two rows can share a key, and removing one must not hide the other.

The index has to mirror exactly what the scan would see. The scan includes the blank data row the grid always holds, so the constructor and empty() index rows_[1] with its empty texts. That keeps an empty title with an empty address counting as a duplicate, as it does today. In appendRow, when the row is not newly pushed, the old contents are being written over, probably after setRowCounter moved the counter back or because the row is that blank one. So I remove its keys first and add the new ones afterwards. A freshly pushed row was never indexed, so it gets only the add. empty() clears all three hashes before reindexing the blank row. The 5000-row trim and any other path that drops or rewrites rows still needs a look, because each one must remove keys as well. The header comment should state that every change keeps the index current.

The test I want runs a long seeded random sequence through intake. It covers repeats by pair, by mobiles and by url. It also covers near misses in letter case or surrounding blanks, multi-number and landline-only phones, direct appendRow reloads, counter setbacks, several trims and one empty(). At each step it compares the indexed verdict with a plain scan of the grid.